The Quorix simulator can spoil a reply by replacing it, duplicating it, truncating it or delaying it. It has no way to deliver stray SysEx before a real reply. We want a fault that sends unrelated traffic ahead of the genuine answer to a named command. One message should carry a foreign header. Another should carry the module's own header but no reply code. The real reply should then follow intact. That lets tests prove the editor ignores noise and still picks up the answer.

Today enqueueReply walks the fault rules and changes the single reply in place. The garbage case rewrites the data bytes inline with random values below 0x80. It forces byte 1 to 0x7d so the header is never the module's. Then `copies` identical messages are enqueued. Nothing can put extra, different messages ahead of the reply. I want a new `noiseFirst` value in ReplyFault. Its handling builds a small list of messages that are enqueued at the same due time before the reply. Events due together should then come out in insertion order, but I need to check that takeNext keeps that order.

The noise consists of a garbage SysEx of the reply's length and a fixed message, f0 75 26 10 7f 00 f7. The fixed one carries the module's header but no reply code. Garbage generation is now needed in two places, so I'm moving it into a private makeGarbage(Bytes) helper instead of duplicating the loop. The header gets a doc comment. The garbage fault then simply calls the helper. The test should expect three replies in order: garbage of the answer's length whose byte 1 isn't 0x75, then the fixed message, then the unmodified answer.